The TempDir test helper's Listing() builds a sorted directory listing more verbosely than it needs to. It collects names into a vector and then sorts them as a separate step. The output must stay the same: entry names in sorted order, each followed by ";". The goal is simpler, easier-to-read helper code.

Right now Listing() walks the directory with std::filesystem::directory_iterator and pushes each filename into a std::vector<std::string>. It then calls std::sort, which is the only reason <algorithm> is included, and joins the names with ";". The separate sort step is noise. An ordered container gives sorted order on insertion, so a std::set<std::string> does the same job in one pass. A set also drops duplicates, but filenames inside one directory are already unique, so the output doesn't change. Sorting still uses std::string's default ordering, so tests that compare against exact listing strings should keep passing.

With the sort gone I can drop <algorithm> and include <set> instead. I'll still check that nothing else in the file uses something from <algorithm>. The tests that rely on Listing() should still pin down that the names come back sorted and that each one ends with ";". An empty directory should still produce an empty string.